Three of the text field tests each repeat the same three lines to find out which control holds keyboard focus: declare a null ControlRef, call GetKeyboardFocus on the window, then compare the result. The repetition makes the tests noisier and easy to get subtly wrong. The focus check should read as a single, clear expectation, with unchanged test behaviour.

In the TextFieldTest fixture, TypingEditsTheTextAtTheCaret, ClicksPlaceTheCaretAndDragsSelect and TabMovesTheFocusOnToTheNextField each build a local `focused` initialised to nullptr, pass its address to GetKeyboardFocus(window, &focused), and then EXPECT_EQ it against `field` or `second`. The fixture already wraps other repeated steps, such as run() around RunCurrentEventLoop(1), and typing and key-up calls around platform::headless. So the natural home for this query is a small const member on the fixture that returns the focused control. A free function or a custom matcher would also work, but a member fits how the fixture is already built and can read `window` directly.

The helper keeps the nullptr starting value, so if GetKeyboardFocus leaves its output untouched when nothing is focused, the expectation still compares against null rather than garbage. It ignores the OSStatus, just as the existing inline code does, so the assertions stay exactly as strict as before. Each call site becomes EXPECT_EQ(focusedView(), field) or EXPECT_EQ(focusedView(), second), called at the same point in each test, after the same focus(), type() and run() steps. No production code changes. The check that matters is that the three tests still pass and still fail when focus lands on the wrong control.